Today a new file with a restricted mode, such as a packet holding a node's password, is probably created under the umask and narrowed to 0600 or 0660 only afterwards. Every file should have its final mode from the moment it exists. Programs this one starts should still get the umask it was started with.

Right now main calls KeepMemoryOutOfDumps first, because PELIDOR.CFG holds the packet passwords, and then goes straight to ParseArguments. Nothing before that touches the umask. So on POSIX a new file is opened with the umask still in force, and SetNewFileMode then fchmods it to 0600 or 0660. Until that fchmod runs, the file carries whatever mode the umask left it. The fix is to call MakeFilesWithTheirModes right after KeepMemoryOutOfDumps, before any file can be made. It reads the umask once and sets it to zero. From then on, creation uses exact modes, kUmask files have the starting umask taken off by the program itself, and SetNewFileMode has nothing left to do. The Windows version is empty, since new files there take their directory's access list.

The call has to stay early, ahead of argument parsing and every command. Any file created before it would still get the old create-then-fchmod treatment. Starting child processes probably still needs a look, so that they get UmaskForChildren back. A test should check that a kOwnerOnly file exists with mode 0600 from creation, and that a kUmask file still honours the starting umask.